The byte-link and frame-scanning code lives under the fiscal printer namespace and header, yet the scales use it just as much. That misplaces shared code and makes scale code depend on "fiscal" names. Move the link and frame scanning into a device-neutral home and update every user, including this frame-scanning fuzz target, so everything still builds and behaves the same.

This fuzz target includes bridge/fiscal/link.hpp. It pulls FrameKind, kStx and scan_frame from the fiscal namespace, then checks that any scan result starts inside the buffer and, when complete, ends after its start and within the buffer. The link header is moving to bridge/device/link.hpp under namespace device. FrameKind, FrameScan, scan_frame and the framing byte constants go into bridge/device/frame.hpp, which link.hpp includes. The fiscal-specific opener functions leave the header. So the old include and namespace no longer resolve, and this file stops compiling.

This is a rename only. I point the include at bridge/device/link.hpp, since it still brings in the frame types through frame.hpp. I switch the using-declaration, kStx and scan_frame to device::. I could include frame.hpp directly, but I keep link.hpp to match the unit test, which also uses list_serial_ports from it. The fuzz logic, the kind_of mapping and the invariants stay the same. The existing ScanFrame unit cases and this fuzzer should keep passing unchanged, which confirms behaviour did not move with the code. Any other fiscal:: users, such as the printer drivers, probably need the same update.